The command-line tool's terminal commands still lean on the windowed program's way of reporting trouble. The remote read, write, status and port-list calls take a window parent and show socket errors or status text through a global prompter. To reach the right console, each target's thread has to install its own prompter. The tool also keeps its own copy of string-table numbers, which can drift from the ones the dialogs use. I want every failure and result to come back to the command, which prints it through that target's console prompter, using the same message texts the windowed program uses.

Today the command file keeps a private `text` namespace of string-table numbers, such as reading and writing activity, busy, status, invalid data, wrong password and cannot open. It formats them through a local `fmt` that forwards to `remote::fillMessage`. The remote commands call `remote::ReadRemoteConfig`, `WriteRemoteConfig`, `GetRemoteStatus` and `GetRemotePorts` directly with a null parent. The remote module decides what to show: on a socket exception it posts the text through `ui::prompter()`, and on status success it posts the status text as an information message. That is why `runOnTargets` sets up a `ui::ThreadPrompter` around each target's `ConsolePrompter`. Without it, those messages would have nowhere sensible to go on a worker thread.

The remote module is losing its window-side parts: the progress box, the worker thread and `showSocketError`. So the CLI can no longer count on being told indirectly. Instead I call a transfer object that returns an outcome carrying the result code, the socket error text, the missing or refused addresses, the port set and the status text. The command then reports from that. One small helper decides what a failed request says for itself. If the result is the generic failure and a socket error text is present, it prints that text. If the image refused a word before sending, it prints the "nothing written" text around `CRK40Comm::wordFailureText`. Either way it returns the code unchanged, so `remote::withRetries` still sees the same values and the gateway's own code is still reported by the caller.

I could have kept the thread prompter and let the transfer object push messages into it. But that keeps a hidden global route that is hard to reason about when several targets run at once. Passing the console explicitly is plainer. The same goes for the serial control: I hand `CRK40Comm` a failure listener that writes to the prompter right after `Create` succeeds, instead of relying on the global prompter. With both routes gone, the per-thread prompter in `runOnTargets` can go.

The string numbers move to the shared identifiers the dialogs use, and formatting goes through `resources::formatString`. The serial status text must resolve to the same text as the old 111 did. That is worth checking rather than assuming. The includes follow the new directory layout. `MemoryImage` now lives in `image`, so I add a using-declaration and qualify it where it is spelled out. `serial::comDevicePath` probably takes the detected port list now, and `localPorts` already has it. `remoteLimits` can defer to the profile's own limits.

There are some edge cases. With retries, the helper runs on every attempt, so each attempt's socket error is printed before the final gateway message. That is acceptable but visible. In `remoteRead`, `missing` is overwritten on each attempt, so only the last reply counts. `remoteStatus` now prints the status text itself, and only when the result is zero. `remotePorts` passes the read title where the old call took the caller's title.

Tests should cover several things. A remote status success prints the status text on standard output. A connection failure prints the socket's words and then the status-error line with the gateway name. A write whose image refuses a word reports "nothing written" and exits with the transfer code. Several targets run together still prefix their messages correctly without the thread prompter. And each shared identifier yields the same text the old local numbers did.